The internal document loading calls (parse, loadXML and load) report success twice: once through the HRESULT they return and once through a `bool& loaded` out-parameter that callers must supply and keep in sync. This redundancy clutters every call site and invites the two signals to disagree. The loading routines should report their outcome through the return code alone.

Right now `Document::parse` sets `loaded = false` on entry, and sets `loaded = true` only just before the final `return S_OK` after `replaceContent`. The early exits I can see return something other than `S_OK`: `S_FALSE` for a failed parse and `E_OUTOFMEMORY` when memory runs out. So `loaded` looks like a copy of "result == S_OK", and the size check against `INT_MAX` probably fails too, though its return value still needs a look. `loadXML` and `load` only forward the flag, and `load` also resets it to false itself, so its early `E_OUTOFMEMORY` return from the `bad_alloc` catch leaves it false. I am dropping the parameter from all three signatures and letting callers test for `S_OK`. I am not switching to a plain bool return, because the HRESULT already separates a parse error (`S_FALSE`) from out-of-memory. A COM-facing caller probably needs exactly that to fill a `VARIANT_BOOL*` and decide whether to raise an error.

Every caller of these three methods, and the header declarations, must change together. Most likely that means the COM wrappers that turn `loaded` into `VARIANT_TRUE`/`VARIANT_FALSE`, and they should derive it from `hr == S_OK`. Any branch that returns `S_OK` without a successful parse would break this, so I have to check every return path, including the size guard, before I rely on it. Tests should confirm three things: well-formed XML gives `S_OK` and replaces the content; malformed XML gives `S_FALSE` and fills parseError_; and a missing file in `load` produces a failure code, not `S_OK`.